The game plays rounds, but nothing marks what the player achieves. A hit on a jet shows no fireball and makes no boom. When a round runs out, no result appears, and no record of the best rounds is kept between games. After a round there is no invitation to play another. I want a hit to show a short fireball on the jet and sound one boom. A finished round should show its result for a while, then invite the next round. Best rounds should be saved in the player's data folder. A round abandoned midway should record nothing.

Today TorvelApp starts the airspace on F9 and stops it on F10. Each frame it updates the airspace and advances the fire unit. A round's hits and points live in the airspace, but the app does nothing with them. No fireball or boom follows a hit, no panel appears when the schedule ends, and nothing is written to disk. The round-screen and score-table pieces seem to be tested on their own already. What is missing is the app driving them, and app-level tests that pin down the whole flow.

On the app side, I want the hit effects to hang off a hit listener on the airspace and be timed at the fire unit's step time. The app will notice a round's end by comparing the airspace's rounds-ended count with the last value it saw. I prefer that to inferring the end from an empty sky, because F10's stop must not count as an end. F10 only tells the round screen the round was abandoned. A finished round builds a summary of hits, jets per round, points and the bursts fired since the start, records an entry with the wall-clock date, and hands the place to the screen. The destructor must clear the hit listener, because the airspace outlives the app.

The tests have to keep the real score file safe. In SetUp I make a fresh folder under /tmp with mkdtemp and point XDG_DATA_HOME at it before building the app, then remove it in TearDown. If that assertion fails, SetUp returns before the app exists. So TearDown must stop the airspace and delete the app only when there is one.

Hitting a jet needs care. One helper starts a round and steps a second at a time, at most six times, until a jet exists. It then stops the device timer so the jet holds still. A second helper searches yaw and pitch offsets around the direct angles and keeps the pose whose shot line, from TurretAim::shotLine, passes nearest the jet's bounding-box centre. It asserts a miss under a unit. A third helper fires one burst over twenty steps and releases the button.

The hit test pins down these points. The fireball is parented to the jet and visible. Exactly one boom source plays. The hit marker shows at the hit time. Points exceed 1000. After 600 ms of game time no fireball remains, and a second burst into the burning jet adds no fireball or marker, with round hits still one. The round test checks that a burst fired before F9 does not count toward the round's bursts. It steps two seconds at a time until the schedule ends, then checks the summary (one hit, five aircraft, the points, two bursts) and place 0. It also checks the table entry, the file path under the data folder and the file's leading "torvel-scores 1" line. The panel must still show five seconds later and be gone at ten, with the invitation back. A fresh app must load the same entry. The abandoned-round test runs a hundred seconds after F10 and expects no panel, the invitation, an empty table and no file.

One existing test needs adjusting. The pause test counts white pixels in the centre band. Before any round, the invitation would now stand there and confuse the count. So that test presses F9 first, so no invitation is drawn.